The tray menu shows only a single CPU/GPU temperature line, so users can't see what the machine's other temperature sensors read. Add a submenu listing every sensor with its value. Keep it current while the menu is open, but avoid extra SMC reads while it is closed.

Today AppDelegate holds a tempItem action that refresh() updates on every tick with temperatureLine(cpu, gpu). There is nothing beyond that summary. The menu model needs a new entry kind for a submenu, and buildMenu must record the QMenu it creates. In the header I need a pointer for that submenu and a refreshSensors() declaration. I also need a menuOpen_ flag next to menu_. The aboutToShow and aboutToHide handlers will set and clear that flag. refresh() then re-reads the sensors only while the flag is true.

I'm choosing this over reading the sensors on every tick the way tempItem is read, because each full sensor scan costs SMC calls. Those calls would be wasted while nobody can see the list. If temperatureSensors() throws SMCError, the readings stay empty and the submenu shows the unavailable text; the next opening tries again. The screenshot helper can open the submenu after the main menu, which should show that the submenu gets filled on opening.